The canvas's per-frame preparation step never runs: the emulation thread has no way to reach it before each emulated frame, including during frame advance. Separately, a quick-load from a hotkey should let undo bring back the game as it was just before that load.

Right now the emulation thread talks to its frame sink only when a finished frame is shown, through showFrame. The preparation hook sits on the canvas class, outside the FrameSink interface the thread holds, so nothing on the thread can call it before a frame. I'll move the hook into FrameSink as a virtual with an empty default, so sinks that don't need it are unaffected. I'll add an EmuThread::prepareFrame that forwards only when a sink is set, and call it before core->mainLoop() in both the normal step and advanceFrame. A test should check that it fires once per emulated frame in both paths and does nothing without a sink.

For undo, a quick-load binding goes straight through runCommand, and nothing on that path is written as the undo state. I'll add saveUndoState on the thread, posted to core->saveUndoState(). The binding handler queues it on press of any "QuickLoad…" binding, just before the command. Both go through the same post queue, so the undo state is taken before the load runs. A test should pin that undo after a hotkey quick-load returns the pre-load state, and that releasing the key writes nothing.